When an interrupted save is rolled forward after commit, a fresh file that is the wrong kind or the wrong size stops only its own rename. The others still get renamed, so the game folder can end up with half the new set next to half the old one. Recovery should put either the whole new set in place or none of it.

Today rollForward checks and renames in a single walk over s.parts. For each fresh file that statOf finds, it checks that the file is regular and, unless the size is AnySize, that it matches p.size. It renames the file onto p.target when the check passes, and otherwise marks ok false and moves on. A bad part in the middle therefore does not stop the parts after it, and the parts before it are already renamed. The function then returns false, but the set on disk is mixed, and nothing can tell which files belong to which save.

I am splitting this into two passes. The first pass checks every present fresh file and returns false before any rename if one is not ours. The second pass only renames. Missing fresh files are still skipped, because they were probably renamed on an earlier attempt. A rename failure still clears ok and blocks syncTargetDirectories and the cleanup, as before. A test should stage a committed slot with one wrong-sized fresh file and check that no target changed. A second test should check that a slot whose fresh files are partly renamed already still finishes.